In FolderDropTarget's event filter, the DragEnter and DragMove branches repeat the same steps: find where the drag would land and mark that spot or clear the mark. I want this shared in one place. Then both events highlight the same way, and a later change to how a hover is shown only has to be made once.

Right now eventFilter handles DragEnter by calling take on the event, passing either the spot's area or an empty QRect to highlight_->mark, and accepting the enter if no spot was taken but FileDrop::from finds files in the mime data. DragMove does the same take-and-mark, with no fallback accept. The two copies could drift apart. For example, one could be changed to mark differently and the other left alone. I'll pull the take-and-mark into a private const helper, hover, declared in the header next to model_ and spotAt_. It returns whether the event was taken. That bool is exactly what DragEnter needs for its fallback, and DragMove can ignore it.

Behaviour should stay as it is. On enter, a drag carrying files is still accepted when no spot takes it. On move, the highlight still follows the spot or clears. Leave still clears it. The DragMove case also no longer needs its own braced scope. A test should check that entering with files over a spot that takes nothing clears the highlight and still accepts, and that moving onto a spot marks that spot's area.